Every form that reads a value from a device repeats the same steps: send the request, check whether the reply was answered, and only then decode the bytes, otherwise fall back to nothing. The duplication clutters handlers and invites slips. One short way to ask and decode is wanted.

In the channel-change handler of the W settings form I currently ask for readWChannel and readWName separately. Each time I keep a Reply, test answered(), and pass reply.bytes to decodeWChannel or decodeWName, or else take std::nullopt. The same pattern appears in the VETH settings, split, VEAS, VEXC, GUID, LAN, GSM Supla and VELM forms, and in TVETHForm::identify and loadNames. A single helper, askDecoded, takes a request and a decoder, asks, and returns the decoded optional, or nullopt when nothing was answered. That removes the repetition at each call site. Per call site I prefer it to a macro or a template wrapper on Reply.

The behaviour has to stay exactly the same. An unanswered reply must never reach the decoder. A decoder that rejects malformed bytes must still give nullopt. Here the channel settings and the name stay independent: a failure on the first read must not skip the second. The helper also has to accept namespaced decoders such as network::decodeGprs. Tests should check that an unanswered reply yields nullopt without calling the decoder, that answered bytes are passed through unchanged, and that a decoder's nullopt propagates.